The Connect command is present but always disabled, so the app cannot reach a phone at all. The connection manager needs to work. Users should be able to pick TCP, serial or USB, have serial probing run without freezing the window, see connection activity in the status bar, and have a dropped link end the session cleanly.

Today the app message enum ends with the update check's WM_VANTREL_UPDATE_ANSWER at WM_APP + 50. Nothing in it covers connecting. Three new flows have to cross threads. The serial search runs on a worker thread and has to tell the dialog about each probe, each phone found and the end of the search. The OBEX client can notice a lost link on whatever thread is running. Its operations also report progress that the main window should show in the status bar. Calling into windows from those threads directly is not something I want, so posting messages is the natural fit. It is also the pattern the update check already uses.

I'm adding three values at WM_APP + 40, 41 and 42, well clear of + 50 so they can't collide. The probe report is heap-allocated and carries it in lParam, and the dialog owns it and deletes it. This mirrors the TUpdateResult rule. One edge case is the dialog closing while a report is still in flight. Probably the search has to be stopped and joined before teardown, or a report could arrive after the dialog is gone. That needs a look.

Link-lost takes no parameters. The main window's linkLostPosted_ flag is probably there so that repeated losses collapse into one disconnect. Activity puts stage 0..3 in wParam. Tests should pin down a serial search that finds the phone and a lost cable link that ends the session.